The timing document class has grown into a catch-all. Clock regeneration, derived clock periods, bus row upkeep, name references and edge labels all sit directly on it. Callers such as the relationship layout, design loading and import, and the clipboard transfer reach into it for everything. We want each of these concerns to live behind its own focused part of the document, so the document shrinks and the layout code depends only on what it uses. Behaviour must not change: clocks are regenerated at the same moments, and the kept layout is reused under the same conditions.

In the relationship layout, `RelayoutTouched` calls the document's own `RegenerateClockEdges` when clocks are asked for and the kept layout is already up to date. `KeepLayout` and `RelayoutTouched` read `m_editChanges.generation` as a bare field, both to record it in the memo and to compare it when deciding `sameRows`. Both are couplings to internals that are moving. Clock work is going into a separate timing part of the document, reached through `Timing()` the same way `Layout()` and `Delays()` already are. The edit-change record now exposes its generation through an accessor, `Generation()`, instead of a public field.

I could leave forwarding wrappers on the document so this file stays untouched. That would keep the class as wide as it is now, which defeats the split. So I'll call `Timing().RegenerateClockEdges()` directly and include the new timing header here. I'll do the same everywhere else: design loading, TDML import, `RegenerateClocksAndLayout`, and the test diagram builders. Bus, reference and label calls move to their own parts in the same pass. I'm assuming `Generation()` returns the same value the field held. Otherwise the memo comparison would wrongly treat rows as changed, or wrongly treat them as unchanged.

The logic around these calls must stay identical. The `sameRows` branch still replays only `memo.regenerated`. The `upToDate` branch still regenerates clocks and then clears `clocks`. A test should check that a local edit with `clocks` set and no row changes still reuses the kept layout. It should also check that the generation stamped by `KeepLayout` compares equal until a later edit bumps it.